A picture resting on the canvas with auto refresh running is still repainted on every refresh tick. The only reason is to let the on-screen display's timed items appear and disappear. For a large photograph that is a full repaint many times a second with nothing new to draw. I want the canvas to repaint a resting picture only when the display would actually look different. That happens after a display command, when a timed item expires, at each blink of a fresh clip's outline, and when the recording clock turns a second. The point is to stop wasting CPU on idle canvases.

Today the display only records what happened and when. Most show… commands store a start time and a picture, and paintOsd draws whatever isDue says is still current. The header says the display never repaints by itself. The canvas's autoRefresh therefore falls back to calling update() on every tick whenever the picture does not need rendering. That is correct, but the display cannot say whether anything changed, so the canvas has to repaint blindly. The fix belongs in the display: it should answer "would a repaint now draw something different from the last one?"

There are two kinds of change. The first is an operation: a zoom, rotation, brightness, autofocus, freeze, macro, mask, effect or snapshot notice, starting or stopping the record clock, a new standing notice, or a message. I could compare every field against a copy taken at paint time, but there are many images and texts. A plain counter is simpler and cannot miss a field. Every command bumps a revision, and paintOsd remembers the revision it drew along with the time it drew at. setNotice already returns early when the text is the same, so an unchanged notice does not count as a change. showSnapshot may be called from the snapshot writer's thread and hands itself over to the painting thread. The bump has to come after that hand-over, so the counter is only touched on the thread that paints.

The second kind is time. From the moment of the last paint, I compute the earliest future moment the drawing changes by itself. For each timed item with a start time, that is start plus its period, as long as that moment is still after the paint: displayTime for most items, snapshotTime for the snapshot, and messageTime for the message. The clip outline toggles on every 100 ms boundary from clipStart, but only while the clip period lasts. The recording clock has no end and turns every whole second from recordStart. Freeze and macro have no timer, so only their commands count. When nothing is pending the answer is a "no change" sentinel, the largest qint64, so callers can compare against it directly. needsRepaint is then true if the revision moved or that moment is now or past.

I prefer this over giving the display its own timer to repaint the canvas. The canvas already ticks, and the display's contract of not repainting by itself stays intact. The canvas only needs to ask. On the canvas side, autoRefresh should render when needed. Otherwise it calls update() only if the display asks for it. Separately, paintEvent copies displayImage under the lock and paints outside it, so paintOsd no longer runs under the canvas lock. The header comment should say so.

The boundaries need care. An item ends exactly at start plus period, so a check one millisecond earlier must say no and the exact moment must say yes. A timed item that expired before the last paint must not keep producing past deadlines. That is why I require start plus period to be greater than the paint time. Stopping the record clock bumps the revision and clears recordStart, so the next paint reports no change.

The test should pin down several cases: that a fresh paint with nothing pending reports no repaint and no next change, and that a notice triggers a repaint. After a paint, it should confirm that five seconds idle triggers none. After a rotation, the next change should be the paint time plus displayTime, with false one millisecond before it and true at it, then no change after repainting. Finally, 2.5 s into a recording the next change should fall 500 ms after the paint, and after stopping it should return to no change.